DYNAMICRANGE only checks where the output picture is written. The host-named source picture is read from any path at all. The source should face the same limits as the output: under a configured root, a picture suffix, and no ".." step. A refused source should report "source not loaded".

Today TReportRecord::dynamicRange runs an inline check on the output path `out`. That check requires a non-empty path, no ".." segment, and an image suffix. The cleaned path must also start with one of DynamicRangeRoots plus a slash, compared case-insensitively. The `source` path is converted to a local path the same way but is never checked, so the host decides which file gets opened and decoded. I'll move that check into a const member, dynamicRangeAllows(path), declared in the header beside dynamicRange. I'll call it once for `out` and once for `source`, rather than copying the loop a second time.

The output keeps its SaveFailed error and is still checked first. A refused source reports SourceNotLoaded and returns before the drawer is called. The DynamicRangeRoots comment should now say the roots cover reading as well as writing. A test should show that a source outside every root, or with "..", gets SourceNotLoaded. It should also show that a source under a root still draws.